The printer emulator treats every stray "S" outside a frame as the raw memory readout command and answers with the whole chip image each time. When a host pushes an ordinary file or other raw data to the printer, any "S" in it triggers a full dump, and a second "S" before "C" dumps again. A real device only honours the single-letter readout commands (S, C, B) when they arrive on their own, and it sends one readout per session until "C". Please make the emulator behave the same way, so raw data is silently ignored and readouts aren't duplicated.

Today Feed handles bytes outside a frame in three ways. ENQ and DLE get a status byte through Deliver, with ENQ swallowed when faults.offline is set. An 'S' when not offline builds the memory image inline: one text record per daily report in st.fiscal_memory, clipped to kMemoryImageSize and padded with FFh. Everything else, including 'C' and 'B', is dropped. Nothing tracks context, so an 'S' buried in a data stream looks exactly like a real readout request, and nothing stops a second 'S' from producing a second image.

What I need is a way to tell a lone command letter from a letter inside raw data. I'll keep a count, raw_run, of raw bytes seen since the last frame or status query. S, C and B count as commands only when raw_run is zero, and they leave the count unchanged, so a run of command letters stays recognisable. Any other raw byte increments it and is dropped. The frame-start and ENQ/DLE paths fall through to the end of the loop, where the count goes back to zero. ENQ while offline should reset it too, so I'll fold the offline check into the condition around Deliver instead of continuing early. Whether completed frames also reset it depends on how the in-frame branch exits; I need to check that. Separately, readout_sent records that 'S' has been answered; a later 'S' yields nothing until a 'C' clears it. An 'S' while offline is still consumed as a command but sends nothing and leaves readout_sent unset.

Building the image inline makes the new branching hard to read, so I'll move it into a const MemoryImage member. Its output stays the same. The header needs that declaration plus the two new fields. I'll skip a timing-based rule such as an idle gap before a command letter, because the emulator gets plain byte strings with no clock attached.

The existing readout test should now show that a second 'S' returns nothing, and that 'C' and 'B' still answer empty. A string of raw text containing S and C must return nothing. After an ENQ, which answers 0x65 there, a fresh 'S' must again return the full 262144-byte image.